The C2 and C7 window tests each repeat the same steps: put the caret at a position in the response field, then either type the input or paste it from the clipboard. The helper belongs in the shared test support, so the two copies cannot drift apart.

Right now the C2 response-field test sets the text and calls setCursorPosition(caret). It then branches on paste. When paste is set, it puts the input on QApplication::clipboard() and sends Ctrl+V with QTest::keyClick. Otherwise it types the input with QTest::keyClicks. The C7 test has a copy of the same block. I want these steps in one place, in TestSupport next to typeAnswer. That gives typeOrPasteAt(field, caret, text, paste), with a short comment in the header.

After the move, neither test uses QClipboard directly, so I drop that include from both files and add it to the support source. Setting the text with setText stays in each test, because the before string is per case. The checks on text, cursor position and engine entry text stay as they are. The helper must keep the exact order: set the caret first, then type or paste. That way, the typed and the pasted rows of the data-driven tests keep checking the same behaviour they checked before.